Scripted sessions cannot drive modeless dialogs. A dialog action in a script always goes to the shown palette sets, even when a modeless dialog that owns the named control is open. Scripts also have no way to set an external service, such as "Word.Application", on or off. Scripts should be able to work in open modeless dialogs, both between commands and while a prompt is waiting, and they should accept a `(service "Name" off)` line.

Today `HostLoop::runItem` sends every DialogAction that arrives with no modal dialog open straight to `ui::performPaletteAction`, inside a try that turns a handler's exception into a failure message. A modeless dialog is never consulted. I'll first ask `ui::modelessDialogFor(item)` whether a shown modeless dialog has the control. If one does, the dialog performs the action, and a refusal returns the reason from the last entry of `ui::rejectedUserActions()`. Only when no dialog claims the item does the palette path run. This check goes inside the existing try, so a module handler that throws from a modeless dialog still stops the script instead of the host. The lookup relies on `Dialog::createModeless` registering the dialog and the destructor unregistering it, so a destroyed dialog is never found. I'm relying on `performUserAction` recording its refusal before it returns false; calling `back()` on an empty list would be undefined.

For the service directive, `runDirective` gets a Service case that passes the directive's two arguments to `serviceDirective`. The parser's table has to declare the directive with arity 2 so that `at(0)` and `at(1)` exist, and the Directive enum gains the value. Tests should pin down that a dialog action reaches a shown modeless dialog rather than the palettes. They should also check that a refused action reports its reason, and that `(service "Word.Application" off)` parses as Service.